The simulated BBC used in tests answers every star command with ReadyBanner alone, so nothing exercises the console's path for running star commands on the remote machine. Tests need the simulator to give chosen commands real output, and to make chosen commands fail. A failing command must reply ErrorBanner, wait for the client to echo that banner, and then send the error text. Tests also need output that arrives with a pause in the middle, and protocol text that turns up in the wrong place. With that, the console's handling of replies split across reads can be checked.

Today onCommand handles the transfer commands, and a star command gets nothing beyond ReadyBanner. There is also no state for the exchange that follows a failure, where the host sends ErrorBanner back as an echo and the BBC then sends the error text. So the console cannot be tested against realistic output, errors or chunking. I'll add a per-command reply table, set by tests through setStarReply and keyed by the command text after its asterisks. Entries are held in a map guarded by m_mutex, as the other test-facing state is. Any star command with no entry keeps answering ReadyBanner alone, so the existing tests don't change. The declaration of transferStreamEndLost goes away as well; I still need to check that no caller is left.

A StarReply carries the output, a fails flag with its errorText, a pauseAfter byte count, and a before string that is sent ahead of everything else. When the command fails, starCommand sets m_echoAwaited and remembers the error text. onByte then routes bytes to takeErrorEcho instead of the line or stream parsers, because the echo has no CR and must not be read as a command. Once the echo is as long as kErrorBanner it is judged as "echo" or "bad echo", and an exact "echo" leads to sendErrorText. A pauseAfter of 0, or one at or beyond the whole reply's length, sends everything at once. Otherwise the reply is split at that offset with a 300 ms sleep, so a banner can be cut across two reads.

The command text is the line minus its leading asterisks and the trailing CR. Tests should check four things: the console shows only the output and drops the banner even when the banner is split by the pause; a failure brings the echo and then the error text; a wrong echo is recorded as "bad echo"; and ReadyBanner sent early through before ends the output there.